On a high-DPI screen (device pixel ratio above 1), the colour picker's hue strip and colour triangle look blurry and blocky. They are drawn into an image sized in logical pixels, and that image is then stretched up to the screen's resolution. The picker should draw them sharp at the screen's own resolution.

Picking has to keep working exactly as it does now, reading the logical-pixel image. On a whole-number scale, each scaled device pixel should show the same colour as the box pixel it corresponds to. Ordinary screens must look unchanged.

Today DrawTriangle takes only the picker box, boxWidth, boxHeight and hue. FillGradient works the corners out itself by calling TriangleGeometry with the rounded box size, then fills the gradient in box pixels. If building the fill throws AppError, DrawTrianglePixels draws the triangle pixel by pixel instead. The PictureBox shows that image scaled up by the device ratio, so on a ratio-2 screen every box pixel becomes a 2×2 block. The cause is drawing only in logical pixels. Nothing in this drawing path knows the screen ratio.

I will add a scale parameter to DrawTriangle, defaulting to 1 so existing callers are unaffected. I will also move the geometry out of FillGradient so it takes TriangleCorners directly. A small ScaledGeometry helper computes the corners in box pixels first, with the same rounding as before, and only then multiplies each coordinate by scale and rounds with nearest. I prefer this to computing TriangleGeometry(nearest(W·scale), nearest(H·scale)). Scaling the box-space corners means that at a whole scale, corner (x, y) lands exactly on (scale·x, scale·y). The gradient then gives device pixel (scale·x, scale·y) the same colour box pixel (x, y) has, and the pixels in between blend smoothly. When scale is exactly 1, ScaledGeometry skips the multiplication, so output stays bit-identical. DrawTriangleMask only ever needs box pixels, so it passes 1. The fallback path calls DrawTrianglePixels with boxWidth·scale and boxHeight·scale. That is approximate: it rebuilds the triangle from the scaled size and does not reuse the scaled corners, but it is acceptable as a fallback.

Other places have to change too. Form2::DrawTriangle draws the triangle a second time into PictureBox::ShownPixels with ShownRatio when ShownApart is true. The hue strip gains the same scale handling, using CoveringPixels so rounding error does not add a spare column. PictureBox keeps a device-resolution image and paints it one to one. It also has to repaint when that image is reallocated after a change of screen. TileBackground needs to paint the tiled background into the shown surface as well.

Tests should pin down four things. At scale 1, the output must match the previous output exactly. At scale 2, the device pixel at twice a box pixel's coordinates must have that box pixel's colour. The corners must land on whole device pixels. The fallback path, taken when AppError is thrown, must cover the scaled area.